When the CUPS scheduler cannot be reached, or an IPP request fails, the error text gives little to act on. A failed connect only says "cannot reach the print server X" and never says why. A failed request shows only the raw libcups string, such as "No such file or directory", with no hint of which operation or which server it came from. The messages should name the CUPS server and the operation, and keep a system reason when one is known. Logs and users can then tell a missing scheduler from other failures.

Right now the Connection constructor throws SpoolerError with kErrorServerUnavailable and a message naming only cupsServer(). httpConnect2 gives no dependable errno for its failure. Do() builds its message from cupsLastErrorString(), or from ippErrorString(status) when that is null. A line like "No such file or directory" in a log therefore says nothing about CUPS, the operation, or the server.

In the connect path, the likeliest cause is that no scheduler is running. In that case cupsServer() is a local socket path that does not exist. So when the server string starts with '/', I check it with ::access(F_OK) and pass the errno along as the new systemError argument to SpoolerError. I leave the number at 0 for network servers, where I cannot tell the reason honestly. SpoolerError now derives from StatusError and appends SystemErrorText when systemError is nonzero, so the reason shows in what() and also in status() for LogFailureOnce. I call the source "the CUPS server" to match the new logging in the change-notification code. I need unistd.h, cerrno and status.h.

In Do(), I read the operation with ippGetOperation before release(), because cupsDoRequest frees the request. I then prefix the message with "CUPS <ippOpString(op)> at <server>: ". The status-to-code switch stays as it is. Tests should check that a SpoolerError built with ENOENT keeps its code, maps to kUnavailable, and has what() equal to the message, then ": ", then the system text. Callers that match on the old "print server" wording probably need a look.